The transposition table is only a stub today. Setting its size records a number, clearing does nothing, and nothing is ever stored or found. The real search needs a working table. It must store and find positions by bucket and slot. Mate scores must stay correct when read back at a different ply. Buckets must be laid out so that a probe with no matching key costs one cache line. The hit and store counters must not overflow on long searches. If memory runs short, the table must shrink or be left empty, and the engine must keep running.

Right now the header declares a four-slot bucket with the moves first and the keys last, int statistics counters, and init and clear functions. The placeholder definitions beside the search only copy the bucket count into hashSize and clear nothing. The search is being replaced, so the table has to become real. Its definitions move next to the key code, and the stubs, including hashMoves, leave the search file. I keep the bound-type convention: 0 exact, 1 upper, 2 lower.

I reorder the bucket so the keys come first, followed by depth, score, type and the moves, and align it to 64 bytes. A probe that matches no key then reads only the first cache line. A static_assert pins the bucket at 128 bytes. That size depends on sizeof(Move), so I need to confirm that Move is small enough. I also want the bucket prefetched before the probe, so the search can hide the memory latency.

Mate scores beyond HASH_MATE_BOUND are stored relative to the node, and the probe moves them back by ply. The store must apply the opposite shift, and I still need to check that it does. The counters become int64_t. If allocation fails, the table falls back to the largest power of two below the size that failed, and it can end up with hashSize 0. In that case a probe returns HASH_NO_SCORE and a store keeps nothing. clear is clamped to hashSize. A non-power-of-two size indexes with a modulo instead of a mask. Tests should check the 128-byte size and a mate score stored at one ply and read at another. They should also cover init with 0 buckets and clear with more buckets than the table holds.